The service cannot hold many clients at once. Each open connection, even one sitting idle between requests, seems to keep a worker thread, so a few dozen synchronising clients can starve everyone else. A client that opens a socket and sends its headers slowly is never cut off. The usual soft limit on open files also caps connections well below what we want to allow with --connexions-max. I want the service to keep many connections open cheaply, cap their number, drop clients that are slow to send headers, and still shut down cleanly on SIGINT/SIGTERM. The API's error answers, CORS handling and interface serving must behave as before.

Today the service is built on httplib. `creerServeur` makes a plain or TLS server. The constructor sets a thread pool of `options_.fils`, a 16 MiB payload cap, keep-alive limits and TCP_NODELAY, then binds, with a special path for port 0. CORS is a pre-routing handler. HTTP-level refusals are rewritten by an error handler that uses `codeDuStatut`, and the same handler serves `index.html` for unknown GETs. Exceptions are caught by an `api()` wrapper around each handler, backed by a catch-all exception handler. In that model a keep-alive connection probably occupies a pool thread for its whole life, so `fils` bounds concurrent connections, not concurrent work. There is also no clean way to time out headers or to cap connections.

So I am replacing httplib with our own server, `ServeurHttp`, plus a `Routeur` that the routes register into. The service stops configuring sockets and only supplies hooks. `accueillir` is the old CORS logic, returning true when it has answered. `horsRoute` handles anything no route matched. `echec` is `repondreEchec`, which turns an escaping exception into the same JSON errors the `api()` wrapper produced. `journaliser` receives the duration from the server, so the `Journal::debut()` bookkeeping goes away. `reglagesHttp` carries host, port, threads, `connexionsMax`, the header delay and the TLS files. I prefer hooks to subclassing or to putting CORS in the router: the server stays ignorant of the API, and the routes stay ignorant of origins.

`horsRoute` takes over what the error handler did for unknown paths. An `/api` or `/api/...` path, or any non-GET/HEAD, gets a 404 `introuvable` in JSON. A GET or HEAD elsewhere goes to `servirInterface`, which serves the file or falls back to the start page. HEAD is now accepted where httplib only fell back on GET. The 413 and other pre-handler refusals that `codeDuStatut` covered must now come from the server itself with the same codes. The body size cap also leaves this file, so I need to check that it lives in the server. The interface folder used to be validated by `set_mount_point`, so I check `is_directory` up front and keep the same error message. The preflight now also allows `enteteOrganisation` in `Access-Control-Allow-Headers`, since document calls may carry it.

Startup order matters. The server probably starts threads when it is constructed, and those threads inherit the signal mask. So SIGINT/SIGTERM must be blocked before `Service` is built, which is why the masking becomes `bloquerArret()` called before it. `leverLimiteFichiers` raises the soft RLIMIT_NOFILE to the hard limit beforehand, only when it is lower, and ignores failure. `servir()` no longer reports a listen failure, because binding now happens in the constructor and throws. After it returns I always wake the waiting thread so the jthread can join. If the signal already arrived, that thread has finished, and I need to be sure the extra `pthread_kill` on it is harmless.

Port 0 now comes from `serveur_->port()`, and the header gains `connexionsOuvertes()` for tests. Other code needs the same port from httplib types to `Requete`/`Reponse`: `api.cpp`, every route file (they drop the `api()` wrapper), the journal's new signature, and query parameters returned as optionals.

Tests should pin these down:
- more idle keep-alive connections than `fils` still let a new client get an answer;
- connections beyond `connexionsMax` are refused, and `connexionsOuvertes` falls back after clients close;
- a client sending headers too slowly is closed once the header delay has passed;
- port 0 reports the bound port;
- SIGTERM lets an in-flight write commit;
- a deep link returns the start page, and `/api/x` returns a JSON 404;
- an oversized body still gives `corps_trop_gros`;
- the preflight lists the organisation header, and a throwing handler yields `interne`.